The floor-plan editor has no panel for placing doors and windows on walls, so these openings cannot be entered. A door and window panel is wanted, built and wired like the existing beam, slab and support panels. It must close when another floor is opened, because its checks apply only to the floor that was open.

Today TForm2014a::constroi builds one panel per entity on area_: pillars, beams, supports (vinculos) and slabs. ligaJanelas then calls one liga function per panel. Nothing handles openings. The header gets a PainelPortas forward declaration, a portas_ member and a ligaPortas declaration. Its comment puts the wiring in a separate source file, Unit2014v8de_portas.cpp, as with the other panels. In this file I only include the panel header, construct portas_ next to lajes_, and call ligaPortas after ligaLajes. Openings sit on walls, so the panel will probably need to check for beams first. That is likely why kTextoPrimeiroVigas moves from the slab header to the beam header, where the new code can reach it.

The subtle part is abreOPiso. It already hides calibracao_ and selecao_ when a floor loads. An open door panel would keep state checked against the old floor, including the pending first-jamb entry that now lives in EscolhasPendentes as ombreiraPendente. So I call portas_->oculta() there, not a bare hide(), so the panel can also drop its pending state. Whether oculta clears ombreiraPendente still needs a look. A test should open the panel, change floors, and confirm that the panel is hidden and no pending jamb remains.